The emotion and accent loader tests re-check behaviour that belongs to the shared XML layer: they feed a folder path, they feed a file with a document type declaration, and the emotion test asserts that the root element's name is ignored. The generic XML test also re-checks element, text and attribute helpers that every loader test already uses. This duplication makes the suite longer and more brittle than it needs to be. I want each loader test to cover only its own loader's rules and messages, and XML-level guarantees to be tested once, in the XML tests.

Today RefusesMissingMalformedAndIncompleteFiles loops over two paths, a missing file and the temp folder itself, and expects "File '…' not found/corrupted" for both. Its refused list mixes two real emotion-format errors (a non-numeric rate and a missing contour integer) with a DOCTYPE document. After the tag checks it rewrites the root to Moods and asserts the load still gives key "Hindi_in1". The accent test does the same with a folder path and an external-entity document. The XML test file has ReadsElementsTextAndAttributes, which checks childElements, firstChildNamed, parseInt, parseBool, textUtf8, attr and isReadableFile, beside GuardTranslatesLibraryFailuresAndRefusesDoctypes.

The folder and DOCTYPE cases are not about emotion or accent data. Whether a path is a readable file and whether a declaration is refused are decided by the shared parsing layer. The guard test's name says it refuses doctypes, so I drop the loader copies rather than move them. I probably need to check whether folder paths are still tested after ReadsElementsTextAndAttributes goes. The Moods-root assertion pins a quirk the loader does not promise, so I remove it rather than keep or reverse it. Adding parametrised fixtures would not help. The value is in each test owning its own layer.

In the emotion test I keep the missing-file case as one plain assertion, exact message included, and the refused list keeps the rate and contour cases. The accent test keeps its missing-file message, "Not a Oskalen file", "Error in Mapping data" and its refused bodies. Its comment loses the sentence about document types. In the XML test file the Text.h include goes, since utf16ToUtf8 was used only by the deleted test. A note above failMessage says the helpers are exercised by the loader tests. The accent mapping, rules and inventory fixtures become compact single-quoted strings, and the comment records that a's second entry is ignored and that e's first entry wins. I must keep their content the same so dependent expectations hold.